The answer-wait and bus-address limits of the settings record (wait 1 to 31 seconds, address up to 31) are kept in two places. The command-line options have their own constants, and the connection dialog repeats 31 as bare literals. They should come from one place so the two cannot drift apart. Numeric option values given with a leading "+", such as "+5", should also be refused.

Today the options header defines kMinWaitSeconds, kMaxWaitSeconds and kMaxBusAddress for the command line. CConnectDlg hard-codes 31 instead, both as the upper bound in TakeValues and as a mask with `& 31` on the addresses and the wait. Both describe the same record, so I move the limits into a small shared header that the options header and the dialog both include. The dialog then checks ranges with kMinWaitSeconds, kMaxWaitSeconds and kMaxBusAddress. I give the masking its own name, kFiveBitMask, defined with the other limits. It equals 31 too, but it means "keep five bits of the stored field", not "largest allowed value". Folding the two into one name would tie them together for no reason. The dialog's behaviour stays the same because the values do not change.

I also declare a strict decimal parser for option values. The conversion in use probably lets a leading "+" through, and "+5" should be refused rather than read as 5. Tests should pin down that "5" is accepted and "+5" is refused. They should also check the bounds: address 0 and 31 pass and 32 fails, and wait 1 and 31 pass while 0 and 32 fail. These checks should hold on the command line and in the dialog.